LZMA entries take the dictionary size straight from the entry's header. A tiny or hostile entry can therefore claim a huge dictionary and make the decoder allocate gigabytes. The dictionary the decoder sets up should be no larger than the output the entry can actually produce, so a small entry only costs a small amount of memory.

Right now DecompressLzma assembles the 32-bit dictionary size from properties[1..4]. It sets options.dict_size to that value, raised to at least LZMA_DICT_SIZE_MIN, and sets no upper limit. Because the header is untrusted, the decoder probably allocates whatever it asks for. A match can never reach back further than the output produced so far, so any dictionary larger than the total output decodes exactly the same. I can therefore cap the dictionary at an output bound. When the size is known, that bound is unpackedSize. When it is kLzmaUnknownSize, it is maxOutput. After capping I still apply the LZMA_DICT_SIZE_MIN floor. I do the arithmetic in uint64_t, because unpackedSize and maxOutput may exceed 32 bits, and then narrow back to uint32_t. That narrowing is fine since the result never exceeds the larger of dict and LZMA_DICT_SIZE_MIN. The floor is applied last, so a zero-length entry still gets a valid minimum.

A test should build an entry whose header claims a near-4 GiB dictionary with a tiny payload. It should show that the entry decodes correctly and that memory use stays small. It should cover both the known-size case and the unknown-size case, where the maxOutput bound is used. It is probably worth checking whether other callers set up dictionaries the same uncapped way.